The wait helpers used by the UI and debug-session tests depend on the standard source-location facility. Some toolchains we build with probably lack it, so the tests may not build there. They should build on those toolchains too. A wait that runs long must still print the file, line and function of the test that is waiting.

Today `LongWaitNotice`, `UiMessagePump::pumpUntil` and the test helpers (`settle`, `waitFor`, `waitUntilTerminalHolds`) all take a `std::source_location` that defaults to `current()`. `stillWaiting` builds its stderr line from `file_name()`, `line()` and `function_name()`. That ties every caller to `<source_location>`, which I suspect is the part that is missing. I will add a small `WaitPlace` type in `LongWaitNotice.h` with plain `file`, `line` and `function` members. Callers then default it with `{}`, and each of these files can drop its include of `<source_location>`. The pump's header has to include `LongWaitNotice.h` so it gets the type.

The subtle point is where the place gets captured. The default must be filled in at the caller's call site, not where the type is declared. Otherwise every notice would name the header. Compiler builtins used in the construction defaults probably do this. I need to check that each forwarding hop passes `where` along and does not take a fresh default. A test should let a wait outlast the notice deadline. It should then check that the printed line starts with the test file and the calling line, not with the helper's own location.